Registering the InvoiceReceiverView nib and class can race when two threads trigger the registration function at the same time. The registration should run exactly once, and concurrent callers should see it done, with the same outcome for every caller.

Right now registerInvoiceReceiverViewNib checks NibRegistry::hasNib and then calls registerNib, and does the same with hasClass and registerClass. Each check-then-register pair is a gap. Two threads can both see the name as missing and both register it. A thread can also see the nib registered while the class is not yet registered. I could add a mutex around the checks, but a function-local static std::once_flag with std::call_once is simpler. It runs both registrations together exactly once, and any concurrent caller blocks until they finish. The sibling registration functions for the invoice preview, company profile, VAT, bank account, onboarding and pin views are moving to the same pattern, so I follow it here.

One edge case is that the once_flag only guards this function. If other code registers "InvoiceReceiverView" directly, the duplicate is no longer skipped, and I should check how NibRegistry handles a second registration. Another is that if a registration throws, call_once leaves the flag unset and a later call tries again. A test should call the function from several threads at once, then check that both the nib and the class are present and were registered once.